A Debye fit with many volumes (tens of thousands) cannot run today, because the least-squares basis holds a full N by N matrix: 20,000 volumes would need 3.2 GB. The fit's memory should grow only with the volumes times the polynomial degree, and the results should stay the same.

At present makebasis factors the Chebyshev matrix with Householder QR and stores the full Q, N by N, in strainbasis.q. projected returns all N entries of Q^T y. fitstrain takes each member's squared residual from the tail of those entries beyond degree k. So memory and work grow as the square of the volume count. The Python-side duplicate check in debye also compares every pair of volumes. I plan to keep only the thin Q, N by (K+1), and the matrix A itself. The squared residual then comes from the real residuals y − A c, which residuals computes. sq1 and sq2 are built the same way from the derivative residuals. A stable sort of indices turns the duplicate check into a single pass over neighbours, and it still names both volumes.

The test should run a fit over 20,000 volumes with --error-bars. It should finish and land near 11.8 Å^3. With so many volumes, the k/N in the weights' exponent makes the weights nearly equal for every degree, including 2. So the spread from the fit should stay below 1e-3.